When a write's read-back does not match, the status panel's line says which setting differed and what was sent and read back. The window now also needs to ask the user whether to write again after a failed verify, and that prompt has to name settings and show values exactly as the status line does. Today the naming and formatting live privately in the status panel, so a second place would drift out of step with it.

Right now the status panel has its own helpers in its anonymous namespace. sentBinding finds the sent Binding for a field and element. settingName falls back to elementName when there is no sent binding. settingValue builds a ParamSet, sets the one field, calls setDerivedVolt and formats with bindingValueText, or just prints the number when there is no binding. The new verify prompt, built on m_link in MainWindow and offering to re-send, Reset or Reset2, needs the same texts. Copying the helpers would let the two drift apart, so I move them into a shared verifytexts namespace in verifybox.h. The panel then calls verifytexts::settingName and verifytexts::settingValue. Its include of bindings.h goes away, since nothing else in this file seems to use it.

The fallback behaviour must come across unchanged. With no sent binding, the name is elementName and the value is the raw number. I could route the value through the new valueText helper in the bindings code, but that helper is file-local and takes a Binding, while the verify path also has to cope with a missing one, so verifybox keeps its own lookup. A test should pin down that a mismatched read-back produces the same status line as before: the count, the name, the sent and read values with units, and the trailing " …" when there is more than one difference.